The trimmer text helpers (parsing and checking typed widths, filling placeholders, limit texts) live inside the trimmer window code. That ties them to the window's headers and the zqcommon range struct. They should be usable and testable on their own, checked against plain minimum and maximum limits.

Today TrimmerUnit, TrimmerTextValue, IsTrimmerTextValid, FillTrimmerPlaceholders and TrimmerLimitText are declared in the trimmer window header and defined in the window source. Their only dependencies there are a file-local ScaleOf and zqpde::GetIntegerLength. IsTrimmerTextValid takes a zqcommon::InchMMValueRange and reads only its minimum and maximum. A test of the validity check therefore has to build that struct, as the inch test does with {748, 819}. I plan to move these helpers into their own header, which the window header includes, and have IsTrimmerTextValid take two int32_t bounds. The field's IsNumberValid then passes inchMMEditValueRangeData.minimum and .maximum directly. Keeping the struct in the signature would leave the helpers depending on zqcommon for no reason.

The moved code keeps its behaviour: bounds are inclusive, parsing rounds with lrint, and more than six integer digits are refused. Whether the window source still needs zqpde/text_util.h once GetIntegerLength moves out should be checked. The test just passes 748 and 819 and keeps asserting that 7.48 and 8.19 pass while 7.47 and 8.2 fail, which pins both inclusive edges.